The header's formatting differs from the project's formatter style. Its includes are out of alphabetical order, and one function declaration wraps even though it fits on a single line. The file should match what the formatter produces, so future formatting runs leave it unchanged and real edits stay easy to review.

The header includes "platform/machine/DriveMap.h" ahead of the two "platform/base/..." headers, which breaks the alphabetical grouping the formatter enforces. The host-path overload of OpenFileForAccess is also split across two lines, though it fits within the column limit the formatter seems to apply. The sibling overload that takes a DriveMap and a u16string_view is too long for one line, so its wrapped form stays. This is whitespace and ordering only. The declarations and their comment about EFOpenError and null returns keep their meaning.

The matching source file, other headers and tests are being reformatted the same way, so I am applying the formatter's output across the set rather than hand-tuning this one file. Moving DriveMap.h below the base headers needs no dependency change, because these are project headers that should each be self-contained. A build is enough to check that nothing depends on the old include order. Behaviour does not change, so no new test is needed. The existing tests only need to keep compiling and passing.